Several lines in the updater sources and their tests run past the project's line-length limit. A long parameter list, a string concatenation or a test assertion goes too wide. The code should be wrapped consistently within the limit so it reads cleanly and passes the formatting check, with no change in behaviour.

In the Updater class header, two private member declarations run too long: processComponent, whose parameters are name, sourceFolder, targetFolder and infDepth, and extractCabinetFile, whose parameters are name, sourceFolder and targetFolder. Other lines are wrapped inconsistently. One example is processComponent, which puts infDepth alone on a continuation line. Another is the long concatenations in the updater's run, in UpdaterLog::write and in updaterCommandLine, which start their continuation lines with "+" instead of ending the previous line with it. This looks like the mark of a tool run with a wider column limit. I'll apply one narrower limit everywhere, in the style a formatter would give. Each overlong parameter list gets a single break after sourceFolder, with the rest aligned under the opening parenthesis. Binary operators go at the end of the line.

Signatures, types and parameter order stay exactly the same. The .cpp definitions have to be rewrapped the same way as the declarations, and so do the test files with long QStringList literals and stream expressions. No new test is needed. The existing tests, plus a clean formatter check, should show that nothing changed except whitespace.